The functions that open, read, write and generate designs and scripts return whether they worked, but nothing stops a caller from calling them and dropping that answer without noticing. A silently ignored failure here can lose a user's design or script. The compiler should flag any call that discards such a result. Where a caller really means to ignore the result, the code should say so and explain why.

Today `EinstellungenÖffnen`, `EinstellungenSchreiben`, `PhpQuelltextErstellen`, `PhpDateiSchreiben`, `EinstellungenSpeichernMitDialog`, `ÄnderungenKlären` and `EinstellungenLesen` all report success through a bool, an optional or an `EinstellungenGelesen`. Several callers throw that away. `EinstellungenSpeichern_Click` calls the save-with-dialog and ignores it. The open button and the file-open path ignore what `EinstellungenÖffnen` returned, and `PhpQuelltext_Click` ignores the write. I could rely on review or a lint rule, but `[[nodiscard]]` on the declarations makes the compiler catch the next careless caller, and it costs nothing at runtime. The same applies to the dialog interface's file and folder choosers, `DeutscheStandardtexteLaden`, and the small helpers that return optional messages. On virtuals I mark both the base and the override.

Once the attribute is in place, each deliberate discard needs a named `[[maybe_unused]]` local with a comment saying why. A cancelled dialog needs no message. A failed write has already been reported where it failed. Unread fields show how far the file got. I'll flatten the nested ifs in `PhpQuelltext_Click` and `EinstellungenÖffnen_Click` into early returns so these locals read cleanly. The export test fixture currently drops `EinstellungenÖffnen`'s result. It should check `.geöffnet` instead, so the test fails loudly if the design doesn't load. Other callers probably need the same sweep, and the build with warnings will show them.